A memory write takes its data from a file, but nothing checks that file before the board is reset and connected. A FIFO, or a file holding more bytes than can be written from the given address before the next refused memory range, leaves the board reset and the agent loaded for a command that can never succeed. The file should be refused before anything reaches the board, with an error naming the file and what is wrong with it, reported under a step called "input check". A file that fits, up to the exact room available, must still be written.

The burn flow already refuses bad inputs before the connect: its image check turns a reader failure into a line such as "<what>: <path> is a FIFO", using FileNotExistErr when the file cannot be opened and FileCheckErr otherwise. The memory write probably only reads its data file once the connection is up, so problems with the file surface after the board has already been reset. I mean to move the refusal-line building out of the image check into shared helpers, RefuseUnsent and RefuseInputFile, so the memory write gives the same wording and codes instead of a second hand-built copy.

The memory write then checks memwrf before the connect, in two parts. First, it opens the file through the same input-file reader and refuses it on failure with "input check: memory write data: <path> is a FIFO". Second, it checks the size against the room from memaddr to the start of the next refused range. From 0xFF000 that range begins at 0x100000, which leaves 4096 bytes. An oversized file gets "memory write data <path> holds 4097 bytes, more than the 4096 writable from 0xff000", also as FileCheckErr. The comparison must allow a file of exactly the room, so only a larger file fails. The flow's failure summary must name the step, giving "MemWrite failed: line 0, port …, step input check".

Checking only after the connect would still reset the board for nothing. Checking against a single fixed maximum size would ignore the address, and the room depends on where the write starts.

The test runs against the simulated board. It sets memaddr to 0xFF000 and loops over a FIFO and a 0x1001-byte file, clearing the logs each time. For each, it expects FileCheckErr, the exact refusal text and the step summary. After the loop, the board must show no "port-open" and no "landed" events, which shows nothing was reset or sent. Finally, a 0x1000-byte file must return 0 and land on the board with no violations, which pins the boundary from the passing side.